The genotype loop of a polymorph population runs on the calling thread alone. With many utilisation genes and alleles, one step has a very large number of genotype rows to visit, so large populations are slow. I want the rows of a step to be shared among several threads when the built-in increasers are used. The results still have to be bit-for-bit the same as with one thread, for sizes, gene maps and allele cells. Runs must stay reproducible and keep matching the increaser called for every genotype, whatever the thread count.

At present, runGenotypeLoop walks every row with a single odometer. The working state for that walk sits in the shared Scratch: chosen, partialSize, genotypeAlleles, rowCells and rowTargets. All the rows feed one GenotypeSums. Nothing there can be split across threads. The walk mutates the scratch and the step's AlleleTerms, and the sums are reduced in one pass over blocks of kRowsPerBlock rows.

My plan is to move the per-walk state into a RowWalker that each thread owns. Each extra thread gets its own clone of the alleleTerms. The blocks are cut into subtrees of the pairwise order, several per thread, and spread out with a dynamic OpenMP schedule. Each part goes into its own GenotypeSums, and the parts are combined in subtree order, so the float summation tree is exactly the one the whole step uses. A simpler split, say one contiguous chunk per thread followed by adding up the chunk totals, would change the rounding, and the bits are the point. I share rows only when combiningTerms holds, at least two blocks exist and rowThreads exceeds 1. A plug-in increaser may not be called concurrently, so per-genotype calls stay single-threaded. The case with no genes and genes without alleles keep their early returns. I also guard the rows product against overflowing size_t.

GenotypeSums needs subtrees and combine, and those get their own test: parts of any largest size, from single blocks to the whole, must combine to the same total, cells and rounded cells. This test file gets a third population next to the existing ones, with rowThreads set to 3. After each of the four steps, it is compared bit for bit against the per-genotype reference, in the same way as the combined population. The largest genome should have enough rows to actually split.